Colour-index conversion in expression evaluation has no test coverage. A test is wanted that checks how numeric 0x00BBGGRR colours map onto the colour cube. It should cover the high byte being ignored, out-of-range values, and fractional inputs, so regressions in palette lookup get caught.

The EvalNext tests already cover things like DateParts, but nothing checks EvalNextColorIndex. That function turns a number read as 0x00BBGGRR into a palette index. Its result probably depends on media setup, since the palette has to be set up first. So the test calls SetUpMediaValues from media_setup.h before doing any conversion, and it uses the existing CheckConversion helper instead of writing its own assertions.

The cases to pin down are these. White 0xFFFFFF maps to 212, black 0 maps to 223, and pure blue 0xFF0000 maps to 134. 0x7FFFFFFF also gives 212, which shows that byte 3 plays no part. 4294967295.0 lies outside the 32-bit signed range, so it reads as the indefinite value 0x80000000 and lands on black, 223. 16777215.4 should round or truncate to white, 212. The comment above the test should state the byte-3 rule and the out-of-range rule, because they are not obvious from the values alone.